In the NewExtremeFollowsTheLatestSwingHigh test, the "// signal" and "// fill" comments on the first two rows of the LoadSeries table sit three spaces after the closing brace instead of two. They should use the usual two-space gap so the formatter leaves the file alone.

The NewExtremeFollowsTheLatestSwingHigh test loads a short price series through LoadSeries. Its first two bar rows carry trailing comments marking the signal bar and the fill bar. Both comments have three spaces before the slashes, probably to line them up with something. That breaks the usual convention of exactly two spaces before a trailing comment, and a formatter run would keep flagging these rows. I am not changing any data or test logic. I only collapse the gap to two spaces on those two rows. I don't pad the other rows to keep a column, because they have no comments and a uniform two-space gap is what the formatter expects. The other tests in this file may have the same three-space spacing and still need a look. No test needs to pin anything down, since behaviour does not change. The existing assertions should pass exactly as before.